The simulated machine cannot yet reproduce two awkward system behaviours that tests need. One is a failed process snapshot that reports an arbitrary returned length. The other is GetLogicalProcessorInformation answering "insufficient buffer" however large the buffer is. Tests also cannot count how often the simulator was asked for processor information. Without these, retry loops and size caps in the engine cannot be exercised.

Today SimNative::Snapshot, while scripted failures remain, decrements fail_snapshots and writes a length only when the status is kStatusInfoLengthMismatch, reporting the true needed size. Other failures leave the length untouched. I want a test to script an exact returned length, for instance a huge one, to check that an answer larger than the enumerator's cap counts as a failed snapshot. So I add an optional reported length to the impl. FailSnapshots takes it with a nullopt default, which keeps existing callers unchanged. When it is set it wins over the mismatch rule.

SimSystem::LogicalProcessorInformation currently fails only when the buffer is missing or too small. I add a machine option that makes it always answer kErrorInsufficientBuffer with the needed size. That lets a test prove the caller stops growing its buffer instead of looping forever. I also count each call under m.mu so tests can bound the attempts. The counter goes up before the size check, so short answers are counted as well.